A split should be able to write a SHA-256 checksum file beside its smaller files, so the pieces can be checked with sha256sum -c. This should be a user option, on by default. The interface needs English and Swedish texts for the option, its menu group, its hint, and the warning shown when the checksum file cannot be written.

The literal text table pairs a numeric id with an English and a Swedish string. It already holds the verified-join messages from 266 onward, which deal with a checksum list lying beside the pieces. Nothing in it yet covers a split that writes that list. I am adding ids 260 to 263 just before the join entries. They cover a warning that the checksum file could not be written but the pieces are sound, a group title "Checksums", the menu item "Write checksums", and a hint that names SHA-256 and sha256sum -c. The warning ends with a colon and a space, probably so a path or reason can follow it.

Elsewhere, Convert gets a writeChecksums request flag and a ManifestNotWritten result. The registry code gets a Checksums subkey that ResetDefaults deletes. The ids 260–263 still need checking against whatever looks texts up and against any language file. Tests should cover the default-on check state, storing 1 or 0, and a manifest that passes sha256sum --check --strict.